The generic table layer currently carries the ERP's own company tables. Its creation header declares the TEFMOV, PIXPSP and PIXCONF definitions and a call that creates all three in a folder, and its creation tests are built around those ERP tables and the erp fixture set. That ties a general-purpose DBF/CDX engine to one application's schema. The ERP tables should belong to the TEF side. The table layer should keep only its generic creation API, and its tests should still prove that a refused table definition leaves nothing on disk, without depending on the ERP definitions.

Right now the creation header in kaorvalis::table declares tefmovDefinition, pixpspDefinition, pixconfDefinition and createCompanyTables next to the generic TableDefinition and createTable. The test file for table creation is mostly about that company folder. The CompanyFolder fixture creates the three tables and checks several things about them: the exact file list, the size of PIXCONF.DBF (32 + 3 * 32 + 1 + 263 + 1), a zero at byte 28, and the tag headers against TEFMOV.keys.txt. It also copies the erp rows in and compares keys against the other engine's listings, and it runs dbfread and dbf from Python. Only the last test, RefusedWithoutLeavingAFileBehind, is really about the table engine. Even that test borrows tefmovDefinition, pixconfDefinition and pixpspDefinition.

The ERP definitions are moving to the TEF side, so these declarations leave the table header. Once they do, this file can no longer name them. The company-folder tests are about the ERP schema and not the engine, so they should follow the definitions. I still need to confirm that they end up in the TEF tests and are not simply dropped. That leaves the file with one purpose, the refusal test, so its opening comment should say only that.

The refusal test needs definitions of its own. I want the smallest tables that still exercise both paths. An indexed one, MOVES.DBF, has a numeric CODE of 10, an AMOUNT of 12 with 2 decimals, and a CODE tag, so a structural index would be created. A plain one, SETTINGS.DBF, has a 20-character KEY and a logical ON, with no tags. I could keep a trimmed copy of the ERP layouts here instead, but that would recreate the coupling I'm removing. Two tiny local functions keep the test readable and independent.

The test should still pin down three things. First, adding an EXOTIC tag with TRANSFORM(AMOUNT,"@Z 999.99") must throw a TableError whose message names EXOTIC. The expression has to refer to a real column (AMOUNT), so the refusal comes from the unsupported function and not from a missing field. Second, a column named TOO_LONG_NAME on the plain table must throw. After both refusals the folder must contain no files at all. For the indexed case that means neither the .DBF nor an index file may be left half-written. Third, after one successful createTable of the indexed definition, a second create of the same definition must throw and leave the existing MOVES.DBF byte-for-byte as it was. The old version checked this on PIXPSP.dbf with its lowercase extension; the new name is plainly uppercase.

The helpers only the company tests used go with them: listed, listingOf, headerLine, copyRows and the fixture class. Some includes in this file may become unused, which needs a look. Outside this file, every caller of the old table-namespace functions has to switch to the TEF-side ones. The demo tool that seeds a company folder now calls tef::createCompanyTables and uses the TEF file-name and column constants. It also builds its movement through a TEF append helper instead of setting each TEFMOV field by hand. The developer page likewise drops its own table and currency plumbing and uses the movement workflow.

I need to make sure nothing else in the project still includes the table creation header expecting createCompanyTables. A build of everything, including the TEF tests and the demo, will tell me that quickly.